A unit that shoots a wreck out of its way (the wreck that last attacked it and also refused its step) asks the path queue for a new route on every step while its shots wear the wreck down. That floods the route queue with useless searches. Such a unit should simply keep firing from where it stands, with no route asked, whenever its longest weapon reaches the wreck. Every other wreck must still be driven at and round as today. That covers a wreck it does not shoot, one beyond weapon reach, and one held behind another wreck.

Today `Sim::RequestRoute` returns 1 early for a Target goal only when `InReach(front)` is 1. `InReach` returns 0 unless the target is hostile, so a wreck never qualifies. If the goal is active, the first call clears `active` and returns 0, and later calls probably fall through to a search. So a unit chewing through a wreck in its path keeps asking for routes every step. The searches are wasted: the unit is already firing from where it stands and cannot move until the wreck is gone.

The fix is a second, narrow exemption, `WreckInReach(GameObject*)`, beside `InReach`. It returns 1 only when all of these hold: the target is a wreck (`GetKind()` equals `ObjectKind::kWreck`), it is the unit's `lastAttacker`, it is also the unit's `blockingSim`, and the longest-range weapon reaches it. I do not want to make `InReach` accept wrecks in general. A wreck the unit is not shooting, left unsearched, would hold the unit for good. A wreck sitting behind another blocking wreck needs the route so the unit can go round. Requiring both `lastAttacker` and `blockingSim` to match singles out the one wreck the unit is actually clearing. `RequestRoute` returns 1 early on either check, so the active flag is left alone, just as for an enemy in reach.

Edge cases are mostly covered by that conjunction. A wreck beyond reach still gets searched. A wreck that refused the step but is not the last attacker still gets searched. When the unit was shot by the target but a different object blocks it, the route is still asked. The declaration goes into the Sim header next to `InReach`. The source needs the object-kinds header for `ObjectKind`.

The test `NoSearchIsSpentOnATargetOfAnotherTeamTheUnitCannotSeeOrReaches` gets a `shotAt` column, defaulting to 0 so the existing rows are unchanged. It gets team-0 rows built from a small `WreckLike` subclass whose `GetKind` returns 3, which I take to be the wreck kind's value. The loop sets `lastAttacker` and `blockingSim` per row. For the blocked-by-another case, `blockingSim` is a separate id, `SimId(0, 1)`.

The test should pin down several outcomes. A shot wreck in reach is not searched, either plain or pressing on with a route in place. A shot wreck beyond reach (reach 200, target 300 away), an unshot wreck, and a wreck with another in the way are all still searched. The done expectation widens as well: an attack on the wreck whose refusal made it the blocker counts as done. That part comes from the goal's own completion logic, which I should check rather than assume.